Several sources are laid out by hand in ways the formatter would not produce. A few lines run past the column limit, and some others are wrapped although they would fit on one line. In the socket handle, the two throws in BindLocal and the accepted-error list in Accept are among these. I want the code reformatted to the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In BindLocal, each throw of EIdInvalidPortRange and EIdCanNotBindPortInRange puts the whole IdFormat call, with both std::to_string arguments, on one line. That line is over the column limit. The formatter would break after the exception's opening parenthesis and put the IdFormat call on its own line. In Accept, the CheckSocketResult call splits its brace list of error codes partway through. The tidier break is after Id_SOCKET_ERROR, with the five codes Id_WSAEINTR, Id_WSAEBADF, Id_WSAENOTSOCK, Id_WSAECONNABORTED and Id_WSAEINVAL together on the next line. Tokens, order and conditions all stay exactly as they are, so the checks of ClientPortMax against ClientPortMin and the "return false" when the handle is gone behave as before.

I am not reordering or rewording anything. A change that is only whitespace is easy to review. The same pass reaches other files too. It joins short wrapped lines in the error tests, the EIdSocketError constructor and the IdFormat declaration. It wraps long ones in the attach and launcher code and in the loopback HTTP tests, and sorts one include. No new test is needed, because the existing binding and accept tests should pass unchanged. That includes the exact "Can not bind in port range" message check.